The expanded OpenCV type strings that assertion messages print for CV_64FC1 and CV_32FC1 are spelled out by hand in several places: in some files as literal strings, in others as private macros, each defined separately. storedMatrix.hpp is included by bare relative path, and a separate module reaches into core/src to include it. These copies can drift apart, and the includes break if files move. Assertion texts should come from one shared definition, and storedMatrix.hpp should be included from its public location.

Right now the pinhole camera code writes the CV_64FC1 and CV_32FC1 assertion texts out as raw literals, "(((6) & ((1 << 3) - 1)) + (((1)-1) << 3))" and the matching "(5)" form. Those strings copy what OpenCV 4's CV_Assert prints, so our messages match OpenCV's. Two other source files define VELMORA_F64C1_TEXT, and one of them also VELMORA_F32C1_TEXT, as file-local macros with the same literals. The barycentric helper has its own copy as a raw literal. That gives three independent copies of each of the two strings. I'm moving both macros into check.hpp, next to VORLUNE_CV_ASSERT_MSG, with a comment saying what they spell. Then each call site joins the macro onto its own literal prefix by adjacent string concatenation. The alternative is to stringify CV_64FC1 at the call site with the preprocessor. That depends on how the OpenCV headers define the constant, so a fixed literal that matches the documented output is more predictable. The texts themselves don't change, so any test that compares assertion messages should still pass. The local macro definitions must go, or they redefine the shared ones. A later redefinition with identical tokens is allowed, but it should not be kept.

At the same time, storedMatrix.hpp moves to ondrel/utils. Every include changes to "ondrel/utils/storedMatrix.hpp", including the ../../core/src path used by the other module. The new camera test checks that indented and flow-style YAML both read back the same K and image size. It probably belongs with a nearby reader change rather than this cleanup.